Text point files (XYZ, PTS and the like) lose their first point. The converter reads the first line only as the origin and never stores it, so an n-line file gives n − 1 points. A file whose first line is not numeric fails with "the first line does not hold three numbers". The first line holding three numbers should give both the origin and a point, and a file should fail only when no line holds three numbers.

Today the reader takes the first line as the origin alone and drops it as a point, so my command-line tests build their input with an extra "10,20,30" line ahead of the 100 generated points. In the new behaviour the first point line is both the origin and a point, so denseXyz no longer needs that extra line. Its first generated point, at i = 0, is (10, 20, 30), which keeps the same origin. I note that in a comment so the origin is not lost from sight. For the PTS input I keep an explicit "10 20 30" line in front, and a comment says a PTS file without a count line gives its origin on a line of its own. That line is now also a point, and it duplicates the first dense point in the same cell, so the dense-cell result does not change.

The failure text changes too. The tool is run with -q and --no-overwrite on b.xyz, a.pts and c.xyz, and c.xyz holds only "no numbers". It still has to exit with 1, print nothing on stdout, and leave b.ilas untouched. Its stderr must now read "no line holds three numbers" in place of the old first-line message. The driver, reader, E57 and LAS tests change alongside: for example, the count for text read under an E57 name rises by one because the origin line is now a point. This file only has to fit its inputs and the expected message to the new behaviour.